Duration texts (hours, man-days, days) are built with a printf-style format call each time one is shown. A window of a large plan paints hundreds of them on every repaint, and parsing a format string for each one adds noticeable cost to painting. I want these texts produced faster. Every text must stay exactly as it is today, character for character, because columns and bars line up on it. That includes the padding, the decimal parts, negative values and very large or saturated values, for every unit and every hours-per-day setting.

Today FormatDuration picks a unit, normalising 3 to 0 and an out-of-range hour_eachday to 8. It computes a whole part and a fraction with TruncToInt and then calls QString::asprintf. Hours use "%3d" or "%3d.%d" followed by 'h'. Unit 2 uses "%3d" followed by 'm'. Days use "%3d", "%3d.0%d" or "%3d.%2d", depending on whether the hundredths are zero, below 10, or larger. The arithmetic is fine. The cost is the format machinery that runs for each of the many texts painted.

The only conversion any of these formats needs is "%Nd": an int right-aligned in at least N characters, padded with spaces, with any minus sign counting toward the width. I'll write a small local builder in an anonymous namespace. It converts with std::to_chars, pads up to the width, appends literal pieces into a fixed char buffer, and hands the result over through QString::fromLatin1, which works because every character is ASCII. A 16-byte digit buffer holds any int, including INT_MIN. In the worst case two saturated ints plus the separators and the suffix stay well under a 64-byte text buffer. So the to_chars error result never fires and I can ignore it. I'm not changing the arithmetic. Caching texts would be a bigger change, and a plain builder already gets rid of the main cost.

The branches have to map exactly. The hours text is the whole number at width 3, then "." and the tenths at width 1 only when the tenths are non-zero, then "h". The days text has the same shape, without the "h". Hundredths below 10 get ".0" and width 1, and the rest get "." and width 2. Because the test is "< 10", a negative hundredths value also goes through the ".0" path, which is what the format string did. Widths for negative numbers have to count the sign the way printf does, and the to_chars length already includes it.

The test should build the reference texts with the old asprintf calls, plus a truncation that saturates like TruncToInt. It should compare them to FormatDuration across units 0, 1, 2, 3 and 5 and hours of 8, 24, 0, 7, -3 and 30. The minutes should cover fixed edge values such as 0, ±1, kDay, INT_MAX, INT_MIN and large multiples, plus a few thousand random values. The test must set hour_eachday before each call, because FormatDuration rewrites an invalid value.